When an update file is placed, the builtin updater reads the cached download by its full path in the user's writable cache folder. Nothing stops that path from leading somewhere else through a link, and the entry may have been changed or grown after the download step checked it. As a result, the updater can read bytes from elsewhere, or copy far more than the manifest lists before the digest check rejects them. The cached entry should be read, and deleted afterwards, only as the download step created it. No more than the manifest's size should be taken from it, and an oversized entry should fail like a digest mismatch.

Today `CheckedSource` takes a full path built from `GetUpdaterFolder(updaterName)` plus the entry's hash and opens it with a plain `CreateFileW`, sharing read only. That open follows any reparse point along the path, and the cache folder lies under the user's writable profile. After placement, `Placed` closes the handle and calls `YCommon::DeleteFileInFolder` with the cached folder string, which resolves the path again by name. In between, `CopyFrom` copies the whole source, however long it is, and only then compares the digest. The shared-read open stops writes while the handle is held, but not what the path names at open time.

I want the source opened relative to a held folder. The folder is then pinned from the user's local application data down, so the entry is opened inside it without following links and the handle is checked to be that entry. `CheckedSource` therefore takes the component name and the hash instead of a path. It holds a `YCommon::CSafeFolder` from `HoldUpdaterFolder(component)` and opens the hash name through it with `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`. If the folder could not be held, the file stays unopened and `OpenError` reports the last error, so the existing early-return path handles it.

Deletion should go through the same held folder rather than a fresh lookup by name. I am replacing `Close` with a `Remove` that resets the handle and then deletes the name through `m_cache`. This lets `Placed` drop its call to `DeleteFileInFolder`, and the `m_cacheFolder` member goes away. `m_sourcePath` stays, now built directly from `GetUpdaterFolder`, since probably other code in the class still uses it for messages.

For the size, `CNewFile::CopyFrom` now accepts a limit that it passes on to `YCommon::CopyFileBytes`. I pass the manifest's `m_entry.size` when it is positive and 0 otherwise. What 0 means to `CopyFileBytes` needs a look; probably it means no limit, which keeps entries without a size working as before. When the copy stops because the source exceeds the limit, it returns `ERROR_FILE_TOO_LARGE`. I treat that like a digest mismatch rather than an I/O failure: the new file is discarded and `AutoUpdateNotHandledException` is thrown with the same message. Any other error still returns false. The `ERROR_LINK_REFUSED` handling through `RefuseLink` stays.

One more caller needs changing. `CFileListRollback` now wants the updater name, so the single-file path in `MoveProgramFile` passes `m_strName`. I also need to check that every other construction of the rollback list is updated to match. Since `CNewFile`'s destructor now catches and logs a failing `Discard`, a throw from the discard during unwinding will not end the process.

Tests should cover the following cases. A cache entry that is a link, or whose cache folder is replaced by a link, is not opened. An entry longer than the manifest's size is rejected with the digest exception, and no new file is left beside the destination. An entry of exactly the listed size with the right digest is placed, and the cached entry is deleted afterwards. A size of 0 behaves however `CopyFileBytes` defines it. Finally, a single file placed outside a file list still journals and rolls back correctly with the named list.